Every pacing benchmark in the frame-timing harness writes its own warm-up and timed loop over the window, then computes and prints the frames per second it achieved. The copies drift apart. Benchmarks should share one routine that warms up, times and reports pacing.

The header already offers `achievedFps`, which takes the display instants recorded after the warm-up, and `printFrameTimes`, which prints labelled millisecond timings. A benchmark that measures pacing still has to write its own loop: run frames for a warm-up period, then record a `Clock::time_point` per frame for a fixed time while the window is open, and then call `achievedFps` and print the result. I want one declaration, `reportPacing`, that takes the `sf::RenderWindow`, the per-frame work as a `std::function<void()>`, the measured seconds and the warm-up seconds. It needs `<functional>` in the header.

I am passing a `std::function` instead of a template so the definition can sit in the source file next to `achievedFps`. The call cost of `std::function` should not matter when the window draws at display rate. For edge cases, a window that closes during the run should end the timed loop early, and too few recorded instants should not break `achievedFps`. The existing pacing benchmarks probably need to switch over to the shared routine. A check should confirm the reported rate matches what each inline loop printed before.